A label like "Member due · Email" is being read as "Member two", so the field is treated as belonging to a second person and gets none of the user's own data. In English "due" means owed, not the Italian number. Portuguese "dos" ("of the") runs into the same problem. Spelled-out numbers that collide with ordinary words in another language should count as a second person only when the person word before them is in the matching language. So "due" and "tre" should count only after an Italian person word, and "dos" only after a Spanish one.

Right now numbersAnotherPerson keeps one flat kSpelled list of spelled numbers across languages, and that list includes "dos", "due" and "tre". The count lambda folds the word that follows the person word. If that word matches the list and ends the part, it returns 2, which marks the label as numbering another person. Because of that, "Member due" looks exactly like "Passageiro dois". The comment above the list already warns about Portuguese "dos", and only the last-word rule acts on that warning.

I'm taking "dos", "due" and "tre" out of the shared list and accepting them only when the person word is a known Italian or Spanish one. To do that I'll make count take a third argument, the person, and pass parts.front() at the single call site. I'll add two small folded lists for this. kItalianPeople holds passeggero, viaggiatore, ospite, partecipante, conducente, adulto and persona. kSpanishPeople holds pasajero, viajero, huesped, invitado, participante, adulto, persona, conductor and hijo. One alternative would be to drop the ambiguous words completely, but then real Italian and Spanish labels like "Pasajero dos" would stop being caught. Another would be to guess the language of the whole label, which is heavier than this check needs. Gating on the person word is cheap and fits, because the number always follows the person word. Every other spelled number keeps the same unconditional match and the same last-word rule as before.

A few edge cases. "adulto" and "persona" are valid in both Italian and Spanish, which is fine since both lists include them. Portuguese also uses "participante", so "Participante dos jogos" passes the Spanish gate. It probably still gets rejected, because "dos" there is not the last word and count returns 0 for a spelled number that is not last, but that is worth checking. I'm assuming parts.front() holds the bare person word, and I still need to check how it is folded, because isListed compares against folded phrases. The gate checks the folded f, so any capitalisation of "Due" should behave the same way.

For tests, "Member due · Email" should be treated as the user's own field, and the existing English and Italian or Spanish numbering cases should stay as they are. It's also worth adding "Passeggero due" and "Pasajero dos" as positive cases.